The reference host always calls the plug-in in its own default floating-point state. It never checks whether the plug-in gives that state back. It also never shows whether the plug-in upsets the host's own fault handling, either while loaded or after being unloaded. Tests need the host to be able to call the plug-in under a chosen x87/SSE state and report whether that state survives the call. They also need the host to demonstrate that its own exception handling still works while the plug-in is loaded and again after it is unloaded. Both should be reachable from the command line, so end-to-end tests can run them unattended.

Right now `Run` builds a `TReferenceHost`, copies only `CancelAt` from the options, processes the input and writes the result. Nothing in it touches the plug-in's floating-point environment or exercises faults of the host's own. A plug-in that changes the x87 control word or MXCSR, or that installs a vectored handler and leaves it behind after unloading, would go unnoticed.

The host class now knows how to do both checks. In `Run` I copy `O.FloatState` into `Host.CallFloatState` next to `CancelAt`. Then `Process` sets that state, calls the plug-in, and logs "float state kept".

For `O.OwnFaults`, I run `HandleOwnFault` once while the plug-in is still loaded. Then I call `UnloadPlugin` and run `HandleOwnFault` again. That second run probably catches a handler left behind that points into freed code.

I put this after the processing block and inside the existing try, so any error is logged the usual way. A test should pin down the "float state kept", "plugin unloaded" and both "own fault handled" log lines.